Running a script over many pictures is awkward today. After --each, every argument must be a picture file: I cannot name a folder and have its pictures taken, and any option written after --each is an error. A script that saves to out/{stem}.bmp fails for every picture when out/ does not exist, and each failure comes only after that picture's work is done. I want three things. Naming a folder should take the pictures in it, and --recursive should also take those in its subfolders. Options should be accepted anywhere before the first picture. Output folders should be created when missing, and any that cannot be made should be reported before anything runs.

Right now RunBatch turns on `each.each` as soon as it sees --each, and from then on it pushes every later argument into `each.pictures`. An argument that looks like an option is still taken as a picture, but it also sets a problem telling the user to move the option earlier. Apart from that, exactly one positional argument is accepted. An unknown argument starting with '-' ends up as a positional and gets a usage error with no reason. Nothing checks output paths ahead of time, so a save into a folder that does not exist fails when it runs. Per the existing test, the message is "No such file or directory", and in a run over many pictures it comes once for every picture.

For argument parsing, I'd rather not make --each a switch into a separate mode. The first positional is the script, so the second positional is where the pictures begin. That lets me treat `positional.size() >= 2` as the end of options. --each, --recursive and the other options can then come in any order before that point, and after it everything is a name. An argument that looks like an option among the pictures is still almost always a mistake. I complain about it and name only the part before any '=', and I point to "--" as the way to pass a picture with such a name. "--" ends options explicitly. Any other argument that starts with '-' and is longer than one character becomes "unknown option", so "-" still works as the script meaning standard input. A small `complain` helper keeps the first problem found, replacing the repeated `problem.empty()` checks. With more than one positional and no --each, the error says that only one SCRIPT is allowed.

Folders named after --each are expanded by PicturesOfFolders, which lives in the each-picture code. A name that is not a directory passes through unchanged, so a missing or bad file still fails as that picture. Directory contents are sorted so that runs and shards are deterministic. Files the probe rejects are skipped with a message, and a folder that cannot be read stops the run. Which files count as pictures is decided by a `PictureProbe` that RunBatch now takes. Its default is `IsBmpFile`, and the program passes the loader's probe instead. --recursive is only valid with --each, and --check rejects it along with the other run options.

Creating missing folders belongs in the writing commands themselves. That way out/{stem}.bmp works in both plain and per-picture runs. Still, a folder blocked by a file, or one without write permission, would fail once per picture, and only after decoding and processing. So OutputFoldersCanBeMade collects the parent folder of every written path, using the new `WritesFile` predicate that is also shared with CheckScriptForEach. It asks FolderCreationProblem about each folder before anything runs. A map keyed by folder, filled with `emplace`, reports each folder once, against the first command line that writes into it. Messages come out in folder order, not line order, which seems acceptable. With an empty picture list, the check uses the script's own paths, which covers runs without --each. In a per-picture run, I call it after PicturesOfShard so that it only looks at the folders this shard will actually write to.

A few edge cases need care. "--jobs=4" after the first picture should be named as "--jobs". An option placed after "--" is a plain name and triggers no complaint. --each with only empty folders produces an empty run after expansion. That differs from "--each needs at least one picture", which checks the names given on the command line, and it probably still needs a look.

Tests should cover the following. Options placed between --each and the script are accepted. An option after the first picture gives the new message, while after "--" it does not. Unknown options are named. A folder expands to its sorted pictures and skips non-pictures with a message, and --recursive descends into subfolders. --recursive without --each is rejected. A folder that cannot be made is reported once, with its line number, before any picture runs.